Choosing a computer's research topic sits on a hot path of the simulation, and its three redirect rules branch on a randomly drawn position, which the processor often guesses wrong. The same choice, draw for draw, must be made faster, with exactly the same results.

Today computerResearchChoice draws a position, then applies three rules one after another. Position 1 with speedLevel above 5, position 2 with eventChance of 0, or position 3 with metalResearchLevel above 2 each move the pick to lastTopic, which is itemCount minus 1. The pick is random, so a conditional jump on it is unpredictable and is often a wrong guess. I will keep the rules and their order, but write each one as an addition. The pick gains the product of the two conditions, joined with & rather than &&, and the distance lastTopic minus pick. When the rule holds this lands exactly on lastTopic, and otherwise it adds zero. The final pass cutoff against lastResearchPass stays a plain if, because it does not depend on the random pick.

The rules must stay sequential. When itemCount is 3 or 4, lastTopic is 2 or 3, so a pick moved by one rule can then meet the next rule, exactly as with the chained ifs. Each sum therefore has to read the updated pick. A test should compare the old and new forms over every pick, every small itemCount, and both sides of each threshold, with attention to those chained cases.